The local-time accessor's default clock is a function-local static, so it is destroyed during process exit while other threads may still be reading local time. I want it to stay valid until the process is fully gone. I also want test overrides to keep working exactly as today.

Right now GetLocalClock keeps a static SystemLocalClock by value and returns either that or whatever pointer is stored in g_override, an std::atomic loaded with acquire and stored with release by SetLocalClockForTest. A function-local static by value gets its destructor run at exit, so a worker thread that is still running, or code in a late exit path, can call into a destroyed object. The fix is to heap-allocate it once and bind a reference, leaking it on purpose. A comment should say why, so nobody "fixes" the leak later.

The same atomic-override-or-default code appears in the beeper, debug output, assert prompt, debugger and clock accessors. So I want one shared Replaceable<T> holder with Get(default) and Set(ptr) that all of them use, instead of patching each copy by hand. Each of those other accessors needs the same swap, and the function-local defaults need the same leak. Passing nullptr to SetLocalClockForTest must still fall back to the real clock. A test should check that an installed clock is returned, that clearing it returns the default, and that repeated calls give the same default instance.